In the sysfs power status reader, ReadText and ReadNumber each carry their own copy of the same logic. Each checks whether the attribute's file descriptor is open, preads up to 256 bytes from offset 0, and marks the supply as failed and schedules a relisting when the read fails with ENODEV or ENOENT. Then each trims the result to its first line. Because the copies can drift apart, a fix to one may never reach the other. I want a single shared path for reading an attribute's first line. Callers must see no change in behaviour, including how a vanished supply leads to relisting.

Today ReadText clears its output string and returns false if the attribute's descriptor is negative. Otherwise it preads into a local 256-byte buffer, flags supply.failed and m_listAgain on ENODEV or ENOENT, returns false on any non-positive read, and copies FirstLine of the bytes into the string. ReadNumber repeats the same fd check, pread, errno handling and FirstLine call word for word, and only then hands the view to std::from_chars. That duplication is the whole problem.

I will pull the shared part into a private ReadLine that returns std::optional<std::string_view>. Because FirstLine works on raw bytes, the view has to point into storage that outlives the helper's return. So the caller owns a std::array<char, 256> and passes it in by reference, and the view stays valid while that array is in scope. I considered having ReadLine return a std::string, but that would make ReadNumber allocate when it only needs a view to parse. Giving the helper its own static buffer is worse still. ReadText then assigns value_or of an empty view and returns has_value, so on failure it still leaves the text empty and returns false. ReadNumber returns nullopt when there is no line and otherwise parses exactly as before. The parse checks, an empty text, a from_chars error or trailing characters, are untouched.

The header needs <string_view>, and it should probably also include <array> directly rather than rely on it arriving through another include. It also needs the declaration, with a comment saying the line is read again from offset 0. Tests should pin down these cases for both callers: an fd below zero gives false or none, a read failing with ENODEV or ENOENT sets supply.failed and m_listAgain, an empty read gives false or none, and multi-line or trailing-newline content yields only the first line.